The launch test that checks an import outlives the program that started it stalls the background runner with a FIFO as the source. That no longer fits how imports behave. The runner now copies a source as it stood when the import began, and it waits for the target's lock. The test still needs a reliable way to keep the runner busy until after the launching program has exited. Only then should it let the import finish and check the output.

Today the test makes a FIFO named "slow source" and writes a Slow.bat that types it into out and then echoes a line end. After the launching program exits, it polls until a non-blocking write-open of the FIFO succeeds, which proves the runner is reading it. It then writes "late data" and expects out to read "late data\r\n". That stall depends on `type` blocking on its source. With the runner now copying the source as it was when the import began, a FIFO is probably not something it will wait on in the same way. So the stall needs to come from something the runner really waits for, and that is the target's lock.

My plan is to make the source an ordinary file holding "late data" and to open out ahead of time. I take an exclusive flock on out before launching. The descriptor has to be O_CLOEXEC. A flock belongs to the open file description, so a copy inherited by the program or the runner would keep the lock alive after the test closes its own descriptor. Once the program has exited and the session check has been made, closing the descriptor releases the lock. The runner can then append, and the existing wait for "late data\r\n" stays as it is. I still need to check that the runner locks with flock, not fcntl record locks, because the two would not conflict. The test also needs sys/file.h.

What the test pins down is unchanged in substance. The runner leads its own session, and the import only completes after the launching program is gone. Because the lock is taken before launch, the runner cannot have finished early.